A stream-copy trim overshoots its end point. When a copy ends, pictures that are shown after the requested end still make it into the output. These are frames decoded before the end but reordered to display later. Depending on the source's reorder delay, the output gains up to a few extra pictures, and its duration runs past the end.

A trimmed copy should hold exactly the pictures shown within the range, with none missing and none after. The only exception is a later picture that an earlier, in-range picture actually needs as a reference. Users expect the cut to match the requested time.

Today `CopyPacket` drops packets shown before `TrimStart` and stops the copy at the first packet whose decode time is at or past `TrimEnd`, setting `Ost.Ended`. Every packet decoded before the end is written. With B-frames, a P-frame can be decoded before the end yet shown after it, so it lands in the output as a trailing picture. The existing comment admits this, and the test tolerates it with a reorder allowance of four frames.

I can't simply drop packets shown after the end. A B-frame shown before the end may come later in decoding order and refer to that P-frame, and dropping the P-frame would break the B-frame. So I'll hold such packets in a per-stream list, `HeldPastEnd` on `TOutputStream`. If a packet shown before the end arrives, the held packets are needed: I write them first, in their decoding order, then write the new packet, counting each in `FramesWritten`. If instead a packet decoded at or after the end arrives, nothing shown before the end can follow (decoding precedes showing), so I clear the held list along with setting `Ended`. A held packet is fully retimed before it is stored, and `SyncOpts` is updated as usual.

One edge case remains: if the input runs out before any packet reaches `TrimEnd`, the held packets are never written. That is probably right, since they are all shown after the end, but the end-of-stream path needs a look.

The test should stop allowing slack. It should expect exactly 185 pictures, with shown times spaced one frame apart and no gaps, spanning 7.4 seconds minus one frame. The probed duration should be capped at 7.4 plus one frame.